The end-to-end test of File > Load... and "Save all As..." covers only a couple of rectangles. Nothing checks what a user sees when loading a file that holds many shapes. A file of 1000 small statistic rectangles should load in full inside the running program. Every rectangle should be drawn where the file puts it and the last one should be measured. After that the File menu should still open, and "Save all As..." should write every shape back out, including the one on screen before the load. Without this check, a large load that stalls, drops shapes or leaves the menu unusable would go unnoticed.

Right now SaveAllLoadsBackWhole in the ShapeFileProgram fixture drags two rectangles and saves them. It loads them back into a fresh program, refuses a file of control bytes and checks the parse log. The file it loads has only a handful of shapes, so a load where the first shape replaces the current one and each further shape is added one by one is never exercised at scale. Those per-shape costs (drawing, undo steps, item list entries) would probably only show at scale. A benchmark of files of many shapes elsewhere measures the container side. It does not check that the real program draws, measures and stays responsive.

I'll extend this same test, which already has a program running and a scratch directory. A separate test would pay for a second program start-up. I build the file with ShapeFileText: 40 by 25 rectangles of 5 by 6 pixels, 9 and 11 pixels apart, with corners at a half-pixel offset. This is the same layout the benchmark generates. For each rectangle I also record a point on its top edge, at x+4 and y+1.5, and WaitForInk checks that those points are inked. The two extra points it takes are probably spots meant to stay clear. I give it up to 20000 ms, because painting 1000 glyphs is slow under a test display.

The last rectangle should be the current one. A 5 by 6 rectangle covers 30 pixels, so ListCount("30") confirms that the measuring item ran on it. Then I run "Save all As..." to a new file. That also shows the File menu opens after a big load, since FileCommand drives it through the menu. The write may finish after the command returns. So I poll the file every 250 ms, for up to 20000 ms, and count occurrences of ";SHAPETYPE='Rect'". I stop once the count reaches 1001.

Why 1001 and not 1000? The program already shows two rectangles before this load. They come from the earlier load of both saved rectangles. The first rectangle in the file replaces the current shape and the other 999 are added. That assumes the earlier state leaves two rectangles, which I need to confirm against the steps above. The test should pin down the exact count, not a lower bound, because a duplicate would also be a bug. I'll also update the comment above the test to describe the many-rectangle case.